Three problems show up with what the node sends. When a node beeps between the CR and the LF that end a spot line, the next line's spot is missed, because the bells land in front of it and shift its columns. A single read holding far more line breaks than the pane keeps makes the pane crawl while it inserts lines only to drop them again. Paragraph separators, U+FDD0 and U+FDD1 start new pane lines that the pane limit does not count. Also, a long line can be wrapped between the two halves of an emoji. Every line should still reach spot detection and the serial copy.

Today, in ReceivedTextPass::run, when the second half of a CR LF or LF CR arrives, whatever sat between the two halves is appended to m_unfinishedLine. So in "DX de\r\a\a\nWWV\r\n" the two BELs become the start of the next line. Spot detection reads lines by column, so a spot line that follows "\r\a\a\n" starts two characters late and is not recognised. The BELs belong to the end of the line the CR closed. If that line ended in this read, I will append the pending text and the slice up to the LF to received.lines.last(). If the line went out in an earlier read, the bells are simply dropped, and m_unfinishedLine is cleared either way. The existing "BEL anywhere" row changes so that its line keeps the trailing BEL. I will add one row where the BELs and LF arrive in the same read and one where the LF comes in the next read, and I will correct the comment on ReceivedText::lines.

On the pane side, makeRoom currently limits its trimming to blockCount - 1. When a read carries more breaks than maximumBlockCount, the whole bounded text is inserted, and the document then walks through the excess block by block and lays each one out. The cleaner fix is to never insert what would be dropped. A newestPaneLines(text, count) function gives the last `count` lines of the text. If the text ends fewer lines than `count`, it returns all of it, so its first line continues the pane's last line. A count of 0 means no limit. When the text is cut, its first kept line is no longer a continuation of what the pane shows. So makeRoom gets a fillsThePane flag that removes everything up to characterCount() - 1 instead of stopping before the last block. Spot detection and the serial copy work from received.lines, so they still see every line. A UI test should check that 30000 empty lines plus "last" all reach the serial copy.

This only works if counting kPaneLineBreak really counts the document's blocks. The document also starts a block at LF, U+2029, U+FDD0 and U+FDD1. withPaneLinesBounded therefore has to turn each of those into kPaneLineBreak, and it has to reset the column after one so the next line gets the full kLongestPaneLine. It must also never put a break between the two halves of a surrogate pair. When a pair would straddle the limit, the whole character moves to the new line.

There are some edge cases in newestPaneLines. A text made only of breaks, "\r\r\r\r" kept at 2, leaves "\r", which is two empty lines. Exactly `count` lines with no trailing break must stay whole. One more break than that drops the first line.

The tests should pin down the following. The new pass rows check both BEL placements. The paneLinesBounded rows cover the emoji that moves and the emoji that fits, the separators and frame marks turned into breaks, and a full-length line after a paragraph separator. The newestPaneLines rows cover fewer lines, exactly as many, one break more, many more, breaks only, and no limit.

In the UI tests, thePaneKeepsTheNewestLines becomes data-driven. It writes "login: " first so the pane has a partial line to discard. The rows are the numbered lines, a spot followed by 128 Ki line ends (the spot must still beep once), and the separators. I will also add a UI test in which the bells between CR and LF leave both spots announced.